The glyph tool builds its scratch folder name from the process id, so the folder's name is predictable. If that folder cannot be made, `create_directories` throws outside the error handling and the tool gives no clear message. It should get a fresh, uniquely named temporary folder the way lymn-drive does. When that fails, it should report this plainly and exit with status 1.

Right now lymn-glyphs joins `fs::temp_directory_path()` with "lymn-glyphs-" plus `getpid()` and calls `fs::create_directories`. That call succeeds quietly if the folder already exists, for example one left by an earlier run whose pid has since been reused. It throws if the folder can't be made, and the throw happens before the try block, so there is no usable diagnostic. lymn-drive has its own `mkdtemp` path. I'd rather put that logic once in a `lymn::files::createTemporaryFolder(prefix)` helper that returns an empty path on failure, and have both tools call it. That also lets me drop the `<unistd.h>` include from both.

On failure lymn-glyphs prints "lymn-glyphs: cannot make a temporary folder" and returns 1, in line with lymn-drive. The helper's test should check that two calls with the same prefix give distinct folders that already exist, and that the result is empty when the base folder can't be written to. I should also check that cleanup after `render` still removes the folder.